When the launcher is asked to exit, the exit handler records only whether an off report was queued into a running hub session. Nothing marks the app as shutting down. The web bridge keeps accepting and running commands while the app tears down. From the exit request onward, bridge calls should be refused with a clear "closing" failure. This prevents work from starting against a shell that is going away.

Today `setup` takes a `std::shared_ptr<bool>`, and the exit handler writes the result of `on_exit_request` into it. The main loop probably reads that flag afterwards. The bridge handler only checks whether the shell is still alive before it calls `handle_bridge_message`, and replies "bridge unavailable" otherwise. So between the exit request and the actual teardown, a page can still push commands. A bare bool can't express that state or drive the later wind-down. I'm replacing it with a shared `Shutdown` object. The exit handler calls `shutdown->begin(s)`, and the main side later runs its `wind_down` on the runtime. I could have reused the bool to gate the bridge, but it means "a report was queued", not "we are closing". It also carries nothing for the drain step.

The bridge handler now checks `shutdown->closing()` first, and when it is set it replies with a failure built from `closing_text`. That check comes before the shell lock, so it holds even if the shell is still alive. I need to confirm how this reply is built compared with the `reply_text(fail(...))` form on the unavailable path. Exit requests that arrive while the shell is already gone still don't begin shutdown. The header comment and declaration change with this, and so does the caller that creates the `Shutdown`. A test should check that after the exit handler fires, a bridge message gets the closing failure and does not reach `handle_bridge_message`.